A glyph that reads confidently as a letter but could be two touching letters, such as "m" for "rn" or "æ" for "re", is always cheap to cut, however sure the classifier is that it is one character. A sure "m" can therefore become "rn" just because that spells a known word. Cutting should weigh that doubt.

Today `CutCost` returns plain `kJoinCost` whenever `MayWellBeTwo(glyph)` holds. It ignores `Wholeness()`, so an "m" the classifier is nearly certain about costs the same to cut as a doubtful one. Only other letters pay `kCutSureLetter` plus the log term on `1 - Wholeness()`. Dropping the special case entirely would be wrong, because then "rn" read as "m" would also pay `kCutSureLetter`, and the known cases ("Metern", "stæicht") would stop being cut. So I keep `kJoinCost` for glyphs scoring below `kConfidentCharacter` and for non-letters. For a confident letter I compute the doubt term once. If it may well be two, it pays `kJoinCost` plus that doubt without `kCutSureLetter`; otherwise it pays both as before. `kLeastProbability` still clamps the log, so a wholeness near 1 gives a large but finite cost.

The test helper `chosen` needs a wholeness argument; I should check how its default is set. The tests should pin that at 0.99 "rnat" and "reit" are still chosen, and that at 0.99999 the "m" stays whole and gives "mat".